Today `velorin-cli sweep` sends its messages out, but nothing checks what actually arrives on the other side. A user testing a MIDI loopback, cable or device has to run `monitor` next to it and compare the two by eye. The sweep should be able to listen on a named input and account for every message it sent: ok, late, out of order, duplicate, corrupted, extra or missing. It should print a summary, optionally write a per-message CSV or JSON report, and exit non-zero when anything did not arrive ok, so scripts can rely on the result.

Right now the command-line parser knows sweep options (output, virtual, type, ranges, delay, sysex, settings, lead, quiet) and monitor options (input, count, timeout, json). Each entry in kOptions carries flags saying which commands accept it. `timeout` is monitor-only and parsed as seconds into line.Monitor.Timeout. Sweep has no way to name an input or to say how its messages should be checked, and the usage text promises exit status 0 for a finished sweep whatever happened on the wire.

I am adding user-facing options on sweep: `--verify INPUT`, `--report FILE`, `--keep-realtime` and `--note-off-equivalent`. I am also reusing `--timeout` instead of inventing a second name. Reusing it means its kOptions row must now also be allowed for sweep, and the parse branches on the command. For sweep it is a whole number of milliseconds from 1 to 600000, stored in Sweep.VerifyTimeout. For monitor it stays seconds. A separate `--verify-timeout` would avoid the branch, but the help puts `--timeout` under `--verify` and users expect one word for it. The differing units are spelled out in the help text.

The sweep fields go into TSweepOptions. PlanSweep copies them into a TVerifyPlan only when Verify is set, and the verification code consumes that plan. The parser rejects an empty `--verify` value outright. It checks the report name up front: it must end in .csv or .json, in any letter case, and must have something before the extension. A bare ".csv" is refused because the length test is `<=`. The format is chosen from the extension, so an unknown one is a usage error rather than a surprise at the end of a long sweep.

The dependent options mean nothing without `--verify`. After parsing, if Verify is unset, I walk the options in the order they were given. The first of timeout, report, keep-realtime or note-off-equivalent fails with "--NAME needs --verify", naming what the user actually typed. That matches the existing pattern for `--wait-connection needs --virtual`. Because the check sits inside the sweep branch, monitor's `--timeout` is unaffected.

The usage text has to grow. It lists the new options on the synopsis line and describes each one. The timeout default is the larger of 200 and 3 delays, plus 0.32 ms per byte. The `--quiet` entry now notes that the verification summary still prints. The exit status section adds the new meaning of 0 and 1 under `--verify`. One string literal there is split oddly around "bad\n" to stay within line width, and the resulting text must read the same.

Tests should pin down the following. `--timeout 500` on sweep with `--verify` lands in VerifyTimeout, while on monitor it still parses as seconds. 0 and 600001 are rejected. Each dependent option without `--verify` fails with its own name, and the first of several given is the one reported. Report names like "out.CSV" and "x.json" pass, while "x.txt" and ".csv" fail. `--verify ""` fails. A plan built from these options carries them through into Verify, and SweepSettingsText lists the verify entries only when verification is on.